The report's limit for "last key painted → final report" guesses the page's idle delay from bare round trips. The component page picks its own pause, so the limit can disagree with what actually happened. The host run should record the pause the page actually used, so the limit reflects it.

Right now `typingSettled` prints the final-report time and the report count for each label. Nothing from the page says which idle pause its last edit started. So the report side rebuilds the delay as the larger of 250 ms and three bare round trips. The page has its own estimate of three getData times, with a floor of 250 ms, and that estimate can drift from the bare-run guess. I want to ask the page directly. I'll evaluate `lastReportPause` through `runInPage` and wait with `wxTheApp->Yield(true)` until the callback fires, the same way `answered` is already used earlier. If the value is present, I emit `type_<label>_pause_ms`.

The bare page has no such variable. The expression therefore returns an empty string when it isn't a number, and in that case I print nothing. The report then falls back to the old formula whenever no pause samples exist, and takes the median of the samples otherwise. A test should confirm two things. First, component runs produce the pause line and bare runs don't. Second, the limit uses the median pause when it is available.